When the tray icon's popup menu cannot be displayed, nothing reports it today. The failure is silently dropped, so the tray code cannot tell the user what went wrong. The popup helper should say whether the menu failed to show, so callers can put an error message on screen.

Right now TrackPopup returns void. With no handler installed it calls TrackPopupMenu with TPM_RETURNCMD masked out and throws away the BOOL result. A zero there means the menu never appeared, and the caller has no way to learn that. The new tray code in CMainDlg::ShowTrayMenu needs the outcome. On failure it sets "ポップアップメニューの表示に失敗しました" and returns true, in the same style as its other "true on failure" helpers such as RemoveTrayIcon. So I'll make TrackPopup return bool, true when the menu could not be shown, and update the header comment to match.

The real-menu path returns the negation of TrackPopupMenu's result. Because TPM_RETURNCMD is stripped, non-zero there means success, not a command id. The handler path always returns false. A handler that picks nothing, by returning 0, is a dismissed menu, not a failure, and a non-zero command is still posted as WM_COMMAND. Any other callers of TrackPopup probably still compile, but they are worth a look in case they should check the result. A test should install a handler and confirm that both a zero and a non-zero choice return false, with the command posted only in the non-zero case.